The event timestamp type lives in the audio namespace, even though it is not really about audio. MIDI sources, the router, the kit player and test sinks all use it to say when an event arrived, either as a frame within the current cycle or as a monotonic clock reading. Code that has nothing to do with audio output still has to reach into audio to describe time. Event timing should sit on its own, under a name that says what it is, so that MIDI and engine code can use it without depending on audio. Behaviour must not change.

In this file the kit player takes event times in two forms. Its frame-only overloads of strike, controlChange and polyPressure wrap a plain frame number using the local atFrame helper, which builds a frameInCycle event time. The other overloads pass an already-built event time straight through to the HitRouter. The RouterSink adapter implements MidiEventSink and sends noteOn, controlChange and polyPressure on to the router with their times. noteOff does nothing. All of these spell the type as audio::EventTime. The type only carries a kind and a value, and its kinds are frameInCycle and monotonicNanos. It is a timing concept.

I am moving it into its own timing namespace and renaming every use to match. The other route would be an alias left in audio. That would keep the old spelling alive, and new code would keep coupling to audio through it, so I am renaming outright. Here that means changing atFrame's return type and its Kind qualifier, the three KitPlayer overloads that take a time, and the four RouterSink overrides. The bodies stay exactly as they are: the same calls forward the same values. The override signatures must match MidiEventSink exactly, or `override` fails to compile. So the sink interface, MIDIManager's callbacks and declarations, the ALSA and decoder test sinks, the fuzz harness and AudioEngine all move together. AudioEngine's own renaming of trigger to strike goes with this work, and I should check that its callers follow.

There are no new cases at runtime, because this is a rename of a type. The compiler catches any use still pointing at audio. The existing tests remain the ones to rely on. The ALSA sequencer test still needs to check that events arrive stamped with monotonicNanos and the expected values, now spelled through timing, and the decoder tests should keep passing with no change in what they record.